Converting Chinese text between simplified and traditional script changes the text in ways it should not. No-break spaces come back as ordinary spaces, and a line separator becomes a plain line break. The conversion should keep every character it does not convert exactly as typed, and only the box's own line breaks should read as line feeds.

At present Form1::convertScript hands ui->txtChangeS->toPlainText() to ::convertScript. toPlainText normalises the document. It turns U+00A0 into an ordinary space and U+2028 into a line feed, so the input the converter sees is not what the user typed, and the result box shows those changes. I want the document's raw text from document()->toRawText() instead. That keeps no-break spaces and line separators as they are. Its paragraph breaks still arrive as U+2029, though, so I map only those to '\n'. A small helper next to boxOnFailure keeps the call site short. I leave the output side alone: setPlainText with the converted string. Whether other call sites of toPlainText need the same fix still needs a look.

The test should feed "\u00A0中国\u00A0人\u2028x\u00A0\n国" through cmdStoT. It should then check the output's raw text, with no-break spaces and U+2028 kept and the '\n' coming back as U+2029. A box holding only no-break spaces should also round-trip unchanged rather than be treated like whitespace.